Every claim a front end takes today, whether on an upload, a document's writer or an outbox message, is written to the database server's log. Each claim change then waits for the log flush. That slows claim traffic for state that a server crash leaves pointless anyway. Claim changes should stop paying that cost.

The schema is built from numbered migration steps. Step 3 currently creates outbox_claims as an ordinary table, and the earlier step creates upload_claims and document_writers the same way. All three hold claims that are only meaningful while the owning front end's session lives. If the database server crashes, every session is gone, so nothing needs those rows back. A logged table still makes each claim-only commit wait for the log flush. Making the tables unlogged drops that cost, and losing their contents after a crash is exactly right. The migration is probably already applied on existing databases, so editing that earlier step would reach only fresh installs. I fold the change into step 3 instead: it alters upload_claims and document_writers to unlogged and creates outbox_claims unlogged directly.

SET UNLOGGED rewrites each table, but claim tables are small. Unlogged tables are not replicated, and any replica use of these tables still needs a check. A transaction that also writes logged tables still waits for the flush, so the speedup applies only to claim-only changes. A test should confirm that after migrating, pg_class.relpersistence is 'u' for all three tables, and that claims still behave as before.